When a followed press is sent over a slow serial line, Ctrl-C is only honoured between pieces of 4096 bytes. At low baud rates one such piece can take many seconds, so a cancel feels ignored. Pieces on serial lines should be sized to about half a second of line time, with a sensible floor, so cancelling stays prompt at any speed.

Right now WriteLocked splits a followed press, meaning one that has a PressMonitor while holdDepth_ is above zero, into pieces of kPressPieceBytes (4096) whatever the transport. A run no longer than that goes out in one write. At 115200 baud that is a fraction of a second. At 2400 baud it is many seconds, and a cancel waits for the whole piece. I want the piece size to depend on the endpoint. For a serial line I take baudRate / 20, because ten bits a byte gives baud/10 bytes per second, so baud/20 is half a second of line time. I clamp that between a new minimum of 256 bytes and 4096, so very slow lines do not degrade into tiny writes and fast lines keep today's cap. Other transports keep 4096. With std::min(count, piece), a run that fits in one piece is still written whole.

The header comment and the help text should both say a piece is about half a second of a serial line. Tests have to set baudRate explicitly. At 115200 the piece computes to 5760 and clamps to 4096, so existing expectations stay as they are. At 9600 pieces are 480 bytes: 1000 becomes 480, 480, 40. At 2400 the 120-byte result clamps up to the 256 floor, so 600 becomes 256, 256, 88. The thread test's block expectation needs the same update.